TQEFile takes the whole Platform, even though it only reads files and needs the process-level text lookup used to find "=" in key lines. That coupling makes it hard to build or test the file reader in isolation. TQEFile should depend only on the capabilities it actually uses, with its loading and lookup behaviour unchanged.

Today the TQEFile constructor takes a Platform& and keeps it in platform_. It uses the platform in two ways. During construction it checks FilePresent, calls CreateEmptyFile when the file is missing, and then calls LoadLines. Later, GetValue passes it to TextPos to find the 1-based "=" position in each line. These are two separate concerns: file access matters only while the object is being built, and the text lookup matters afterwards. So I'll split the constructor into a FileSystem& used only during construction and a ProcessInfo& kept as process_ for TextPos. This matches how the surrounding helpers are moving: KeyOf now takes ProcessInfo, and Now/ClockText take SystemClock. I won't store the file system, since nothing after construction needs it.

Callers need updating. LaunchExplainer holds a DryRunPlatform that presumably implements both interfaces, so it can pass the same object twice. The header declaration and member also have to change. Any other places that build a TQEFile still need a look. Tests should pin down three things: a missing file gets created empty, loading still happens, and GetValue still matches keys exactly. That includes lines with no "=", where equals is 0 and the key length is 0.